Opening a MIDI tune is slow. Right now every "Open" goes through SDL_mixer's music loading, and that pulls in the General MIDI sound font, which can take much longer than a frame. This stalls the program. Tune commands should answer in well under a frame. The font load should not hold up start-up.

Today the sequencer hands each tune to Mix_LoadMUS and plays it with Mix_PlayMusic. The audio device picks the first sound font that exists from kSoundFonts and calls Mix_Init(MIX_INIT_MID). So the costly font work sits inside the music path, at device opening and at each tune load, on the main thread. I want to load a synthesizer and its font once per run, on a worker thread started when the device opens. It will feed the stream through Mix_HookMusic. Then "Open" only keeps the tune's bytes, and the first Open waits for the load to finish. Doing it lazily on the first Open would still freeze that command, and that is why the load starts when the device opens.

The header has to describe the new behaviour and declare StartAudio, so the editor's main can open the device early and let the load run beside window start-up. There are a few edge cases. With no font, Open fails with a clear message. The synth does not seek, so a stopped or displaced tune starts over. Teardown has to unhook the music and wait for a load that is still running. The finished-tune notice, which was posted from Mix_HookMusicFinished until now, has to come from the synthesizer's end instead. Tests should pin that silent mode still pretends the tunes play, and that Open fails when there is sound but no font.